The sound layer's WAV header check still opens files with plain fopen. Every other file access in the platform layer now goes through the OS file layer. Paths that the OS layer handles, such as non-ASCII paths, can therefore fail here even though they work elsewhere. The check should open files the same way as everything else.

Win95_Sound_Wav_Pruefen takes a path and opens it with std::fopen in "rb" mode, returning 0 if the path is null or the open fails. Then it reads the 44-byte header and the file length to decide whether at least one frame follows. The rest of the platform code now calls Os_File_Open: the sound loader, menu sounds, resfile, the compress streams, pictures, and disk. In the program's path text that is probably what makes paths resolve the same everywhere, so a WAV that loads could still be rejected by this check.

The fix is to include platform/os/os_file.h and call Os_File_Open(path, "rb") in place of fopen. The null guard and the early return stay as they are. The handle is still a std::FILE*, so the later reads and fclose need no change. I keep this a one-call swap and don't rework the header reading. A test should check that a valid WAV at a non-ASCII path passes, and that a missing file and a null path still return 0.